The benchmark comparing a journal replay against the direct run of the same session is not a fair comparison. Replay clears what it made before it returns, and the direct run does not. Both sides also share one long-lived kernel session across all rounds, so each timing carries leftovers from earlier rounds. Each side of each round should run under identical conditions, so the two timings can honestly be compared.

Right now `Replay` calls `Reset(&result)` after `DebugJournalReplayEnd`. So the replayed timing covers teardown of everything the replay built, while the direct timing from `Session()` leaves its objects alive. The kernel session also starts before journalling and is only stopped with `BQ_SESSION_stop()` after the loop. Every round therefore runs on top of whatever the previous rounds left behind: the direct run piles its objects onto the replay's state, and the replay runs after a direct run that was never cleaned up. The two series of numbers measure different things, and both drift as rounds go on.

I'll take the `Reset` out of `Replay` and document that its products stay, as the direct run's do. The cleanup moves into the benchmark loop, after each timed section and outside the `ThreadMilliseconds` bracket. I'll also stop the session right after recording the journal. Each half of a round will then begin with `BQ_SESSION_start(nullptr)` and end with a `Reset` and `BQ_SESSION_stop()`, so both sides start fresh and pay only for their own work. The only session opened before the loop is the recording one, now stopped before the loop, so the trailing stop goes away. I should check whether anything else calls `Replay` and relies on it resetting. On the early-failure path (`!ok`), no session is left open, because every start in the loop is matched by a stop within the same round.